When a telop scenario script holds a number too big for an int, as in `#TextPos 0 99999999999`, the telop scene should say so in the error log. The message should name the number exactly as written and quote the line, so the author can find the mistake. It should also keep the script running the way it does for its other faulty lines.

The telop scene test already checks that CSceneTelop logs its other script faults: a layer number out of range (20) and a line that lacks numbers. Nothing covers a number past the int range. The sprite chara loader and the load cache list now name such a number as written, with its file and line. The telop script probably needs the same treatment, most likely through the same reading helper, textscan::PastIntRead, though the telop reader still needs a look. I want its message to read "CSceneTelopで数99999999999がintの範囲外です：" followed by the line. That matches the existing "飛ばしました：" wording, which quotes the line.

For the test, I put the oversized `#TextPos 0 99999999999` line just before the valid `#TextPos 0 100`. The later line sets the position anyway, so the expected scene changes and the other log checks should stay as they are. The test then asserts the exact log text.